The streamer never tells the server the title of the track on air, so listeners only ever see the station name. When the source is the player, each track's title should be sent as it goes live. A profile setting, on by default and readable and writable over the JSON config, should let operators turn this off.

Today ConfigToJson writes every profile field but the password and finishes with passwordSet. ConfigFromJson reads the fields back one by one, using the current value as the default. The profile gains a SendNowPlaying flag, true by default, so the JSON mapping has to carry it. Without that, the web UI could neither show nor change it, and a profile sent out and read back would drift. I put it just before passwordSet so the key order stays stable, and I read it with JsonGetBool, falling back to P.SendNowPlaying. I do not use an int or a string. A string "false" should then probably leave the value unchanged rather than be taken as false, though JsonGetBool's handling of that case still needs a look.

The flag also needs an INI key in the Station section. The engine must send the title only when the flag is on and the source is the player. Tests should check three things: the default document places "sendNowPlaying":true right before passwordSet, the key count goes from 26 to 27, and a round trip with the flag false changes nothing. They should also check that a JSON false clears the flag while a quoted "false" leaves it true.